Shutting down the thumbnail workers can hang. A worker whose decode is waiting for room in the shared decode memory budget keeps waiting, so the destructor's join never returns. Stopping the pool should make any such waiting job give up promptly, so that shutdown finishes.

Today the destructor of TThumbnailWorkers clears slots_, notifies wake_ and joins every thread. That releases a worker idle on wake_. A worker already inside a decode is different: if it is blocked in the shared TDecodeBudget waiting for memory, nothing it waits on is ours. The room may only come back when some other decode elsewhere finishes, so the join can stall indefinitely. Setting stopping_ probably cannot help, because the budget's wait knows nothing about our mutex-guarded flag.

My plan is an atomic budgetStop_ member, bound for the whole of Run() through a TDecodeBudget::StopScope. The budget's waits on that thread then also watch this flag. The destructor sets the flag and calls WakeWaiters() on the shared budget before joining. The flag must be atomic because the budget reads it outside mutex_. I need to check that StopScope is thread-local and keyed to this flag, so other pools sharing the budget are unaffected. I also need to check that an abandoned wait reports failure cleanly, so the job ends without a thumbnail rather than a crash. A test should occupy the budget, start a job that blocks on it, destroy the workers, and assert that destruction returns.